The message-catalogue test file has become noisy. Section banner comments break it into blocks that the test names already describe. Several tiny tests each load the library just to check one property of the module 10 texts. Parts of the file also do not follow the layout the rest of the test code is moving to. I want the file tidied without losing any coverage. Every code, case, language, distinctness and line-break check should still be asserted. The file should read like its neighbouring test files, which are getting the same consolidation and reformatting.

The file currently checks the message lookup in several places. A parameterised suite asks `ZQGetMensagem` for every code module 10 sets. Three small `MensagemTest` cases then each build a `ComBiblioteca`. One checks that code 5813 contains a '\n'. One checks that 5807 differs from 5808 and 5884 from 5885. One checks that 5901 reads the same with "cl" as with "CL", and with language 1 as with language 0. Between these groups sit dashed banner comments: "Module codes", "Message texts of module 10", "The override catalogue" and "HRESULT descriptions". They add nothing that the fixture and test names do not already say.

The three properties really describe one fact: there is one text per code, independent of the module code's case and of the language, with escapes turned into line breaks. I plan to fold them into a single test, `TextoPorCodigoSemCaixaNemIdioma`, with a short comment stating that fact. This follows the direction the neighbouring files are taking. There, separate error-record tests become one parameterised `TipoErroTest`, and the severity cases share a plain value-and-name struct. I considered folding these checks into the `MensagemClTest` parameter instead, for example by adding an "expects a line break" flag to `CasoMensagem`. I am rejecting that. Distinctness compares two codes, and the case and language checks involve several calls for one code. Neither fits a per-code row, and the parameter struct would bloat for one entry.

I need to be careful about the merged test. It starts with `ASSERT_FALSE` on the 5901 text. If that text is empty, the distinctness and line-break checks no longer run, whereas before they were independent. I accept this because an empty 5901 already means the library did not load. The line-break check also loses its streamed text. I will keep the calls in their existing forms: the distinctness and line-break calls with two arguments, and the 5901 calls with the explicit language argument. That way nothing changes in what is being asked of the library. The merged test loads the library once instead of three times. `IsUnloadedAfterEachLookup` suggests each lookup maps and unmaps the library on its own, so the lookups should not interfere with each other.

The rest is layout. The `INSTANTIATE_TEST_SUITE_P` for `MensagemClTest` gets re-wrapped with the arguments aligned after the opening parenthesis. The one-line body of `Escreve` in `CatalogoExternoTest` fits on a single line. The `DescricaoErroTest` value list gets re-flowed. None of this changes which codes are listed. The 33 `CasoMensagem` entries keep their codes and placeholder counts. The HRESULT list keeps its values and its comment about the generic facility codes.

I also delete the banner comments. The fixtures stay in the same order, so the file still reads top to bottom: module codes, module 10 texts, the texts that must not exist, the library lifetime, the external catalogue, then descriptions. The other test files in the same effort get matching treatment, so this file should not be the odd one out.

What the tests must still pin down is unchanged. Every code in the list has a text whose "%s" count matches and which contains no tab. Codes and keys outside the table give no text. The same 5901 text comes back for "cl", "CL" and language 1. Neighbouring codes get different texts. The 5813 escape becomes a real newline. I will check that the full suite still passes after the reshuffle, so the consolidation is known to have dropped no assertion.